The simulator panel's placement result carries a `clear` flag that merely restates what its two rectangles already say: whether the panel overlaps the main window. The flag should go, so callers and tests judge overlap from the geometry itself and nothing can drift out of step with it.

`SimulatorPanel::Place` returns a `Placement` with the window's new top-left, the panel rectangle, and a `clear` flag. The flag defaults to true and is set false only on the fallback path, where the panel sits at the right edge centred on the window. Only a test checks that the flag matches the rectangles. The placement test even asserts both at once: that `place.clear` equals the case's expectation, and that it equals "the moved window does not intersect the panel". That second check shows the flag is derivable. I'm dropping the field from the struct and the fallback's return, not keeping it and computing it, so there is one source of truth. I still need to check other callers of `Place` that read `clear`.

In the table-driven test, the two assertions collapse into one. The case's expected `clear` is compared directly against "no intersection of QRect(place.main, c.main.size()) with place.panel". That pins the same behaviour, including the fallback cases where overlap is expected. In the common-screens test, `EXPECT_TRUE(place.clear)` goes. The existing `EXPECT_FALSE(moved.intersects(place.panel))` already covers it.